The calculator pages' Clear and Calculate buttons, like the other icons in the program, load their pictures from SVG files, so start-up depends on the SVG image plugin. The icons should come from pre-rendered PNG images instead. Each button must keep its normal and greyed (disabled) look at 16 pixels, and the plain-button variant must still show no icon.

Right now makeButton takes two full resource paths, one for the normal picture and one for the greyed one. It builds a QIcon by hand, adding the first file for QIcon::Normal and the second for QIcon::Disabled at 16×16. makeClearButton and makeCalculateButton pass the pencil and calculator SVG paths with their "_disabled" partners. That is why the SVG plugin gets pulled in here too. The picture generator now renders calculator, calculator_disabled, pencil and pencil_disabled to PNG at 16 only. The other call sites switch to loading icons by bare name through the shared pictures header.

I could repoint both path arguments at the PNG files. Instead I give makeButton a bare icon name and let the shared helper that also adds the disabled mode (loadIconWithDisabled) resolve both files. The "NAME_disabled" convention then lives in one place, and the greyed argument goes away. Captions, the 75×25 size, the 16×16 icon size and the plain branch all stay the same. Only 16 px PNGs exist for these four names, which matches the icon size used.

I still need to check that the rendered PNGs are listed in the resource file. A test should create both buttons with plain false and check that the icon gives non-null 16 px pixmaps in both Normal and Disabled modes, with the disabled one differing. With plain true, the icon should be null.